When a card's number or date field gets text it cannot take, such as "12x" in an amount or 31.02.2026 as a date, pressing "Lagre" still saves the row. The impossible date is stored as the day before it, and a sale price can be replaced while the field shows something else. The user gets no warning. The post should be refused with a message that names the field, the card should stay in edit with the typed text still visible, and the stored row should stay as it was. Leaving the edit through a save prompt should not skip past refused input either.

Today the dataset has no way to know that a control is holding text the field refused. post() only checks insertAllowed and the BeforePost handler, and it writes whatever the fields contain. checkBrowseMode posts only when d->modified is set and otherwise cancels. So if the only thing wrong is refused text in a control, the edit is dropped or saved without a word. The controls can see the refusal, but the row cannot, and only the row decides whether a post goes ahead.

I'll give the dataset a small register of refused input, kept as a list of pairs of lower-case field name and message, in the order the refusals arrived. holdRefusedInput adds an entry, or replaces the message if the field already has one, and it does nothing when the dataset is not editing. releaseRefusedInput removes the entry for a field. refusedInput returns the first message, prefixed with the field's display label from d->labels when there is one. I chose a list over a hash so that "first" means the first refusal made, which gives a stable message. An alternative would be to make each control veto the post from its own BeforePost handler, but there is only one handler per event and the tables already use it for their row rules. So the check belongs in Dataset itself.

post() and the insert branch of postInto both refuse before insertAllowed and before BeforePost fire. They go through d->report with the message plus " Posten er ikke lagret.", so the error reaches the user the same way other post failures do. Because post() returns a failure, the state does not change and the row stays in edit. checkBrowseMode also has to post when refused input is held, even if nothing is modified, so that the user gets the message instead of a silent cancel. The register is cleared in setState whenever the state becomes Browse or Inactive, so a cancel or close drops what belonged to the finished edit.

Alongside this I'll add setComputedField and Field::isComputed. These record the columns the row rules work out, such as real_cost or the order totals. Controls and grids can then leave those columns alone, so a typed value is no longer replaced without a word when the row is saved. The DbEdit and DbDateEdit controls still need to call hold and release: hold when their text fails to parse, and release when the text is read as a value or the field is shown again. That part lives in the control code and needs a look there.

The test should walk every card and take each visible, writable Integer, LargeInt, Float and date edit. It types "12x" or "31.02.2026", presses Lagre, and checks three things: the dataset is still editing, the edit still shows the typed text, and the field value still equals what it was before. It should skip fields whose edit accepts fewer characters, since nothing is held for them.